On high-density screens the large picture shown in WebPictureLink looks soft and blurry, much like the small icons and badges across the app. It is scaled to the widget's logical size and then stretched by the display. It should be drawn with as many pixels as the screen actually shows, so it stays sharp. Its on-screen size and its rounded corners should look the same as today.

Right now showPicture works out a logical width and height, scales m_picture to fit within that many pixels with KeepAspectRatio, clips it to a rounded rect of kCornerRadius, and fixes the label height to the pixmap's height. On a screen with a device pixel ratio above one, Qt then upscales that pixmap, which is where the blur comes from. The fix is to multiply the target size by the ratio, which I take from pictureRatio() in iconcache.h, the same helper the badge and icon code now use. That gives a higher-resolution image. I tag the rounded pixmap with setDevicePixelRatio so it is still laid out at the logical size. I could scale to the logical size and let the label stretch it, but that is the current behaviour.

Because the pixmap is now in device pixels, two things must also be scaled. The corner radius is multiplied by the ratio so the corners look the same after the pixmap is tagged. The label's fixed height must be the scaled height divided by the ratio, rounded, not rounded.height(), otherwise the label doubles in height on a 2x screen. The qMax(1, …) guards stay in place for very small sizes. A test should set a ratio of 2 and check three things: the pixmap's pixel size is twice the logical size, its devicePixelRatio is 2, and the label height still matches the logical height. At ratio 1 the output should be the same as before.